When the card buttons act on a selected non-binary booking, they take the card from the visible card cell. That cell can include the card prefix, so the prefix leaks into the question text and into the entry for the card list. The terminal ignores a decimal card's prefix. The buttons should name and enter the booking's card field alone.

Today each grid row carries one hidden value, the RowData long long. The bookings code uses it for the binary card number, so it never has to slice the card cell. For a decimal card there is nothing hidden to use. BookingCards reads textMatrix(row, 2) and runs KillSpace on it, and that text carries whatever prefix the cell shows. I want a second hidden value per row: a string kept in the Row struct next to `data`. It should follow the same rules as RowData. It moves with its row on insert, remove and sort, it is "" for a new row, cleared by clear(), and reads return "" outside the grid. Keeping it in Row gives the moving for free. I can't pack a string into the long long, and re-deriving the card from the cell would bring back the slicing problem.

rowTag returns a const reference, so an out-of-range read has to return a static empty string, probably the existing kEmpty. setRowTag takes the string by value and moves it into the row. clear() has to reset the tag along with `data`. The test should extend the RowData case so tags follow insert, remove and sort. It should also check "" for a new row, for rows out of range and after clear, and that setting a tag outside the grid does nothing. On the caller side, keepBookingCard fills both the RowData and the tag. BookingCards reads the tag and falls back to the cell when the tag is empty.